Several test fixtures each build the small and large button fonts on their own, with the same hand-copied constructor calls for the 7- and 10-point teletype fonts. Any change to those fonts has to be made in every copy. The tests should share one setup so the fonts stay the same everywhere.

In this fixture's SetUp, after the themes and images are set up, there are two guarded blocks. Each creates a vask_font only when global_button_small_font or global_button_large_font is still null. Both are teletype fonts at normal style and weight, at sizes 7 and 10. The fixture that tests the command and fkey buttons carries the same code word for word. Because of the null checks, whichever test runs first in the process creates the fonts and the later ones reuse them.

I'll move that logic into one helper, make_button_fonts, in a support header, and have both fixtures call it in SetUp where the guarded blocks stood. The helper has to keep the null guards so that repeated SetUp calls do not leak or replace fonts that live widgets may still point to. It should also be a plain function rather than a base fixture, because these fixtures already differ in their other setup steps. A test can check that calling it twice leaves the same pointers, and that the panels still lay out the same as before.